In the simulated device's real-time mode, nothing lets a test reproduce a producer that starts late, as it would on a heavily loaded machine. So the claim that a late producer begins at the tick then due, and does not burst out the overdue ones, goes unchecked. The fault configuration needs a way to hold the producer back after the graph starts, given in whole milliseconds like the other durations.

readFaults checks the keys with requireObject and then fills Faults from those keys one by one. Durations come through the milliseconds helper with a one-day bound, as appearAfterMs does. I'll add the new key to the accepted list, next to startupLogs. Otherwise requireObject would probably reject a configuration that uses it. Then I'll read it into the new optional producerHold with the same milliseconds(*v, oneDayMs) call. Reading it as a duration here, and not as a raw integer, keeps it matched to the header's note that durations are whole milliseconds under keys ending in "Ms". That note needs "producerHoldMs" added to it.

The hold itself goes in Session::produce. It waits on producerWake_ until the next tick time plus the hold, on the device clock, and returns early if the session stops first. So a close during the hold doesn't hang. A test should set a hold shorter than the one-second skip-ahead, with a long latency. It should check three things: the first rectified frame's sequence is at least the number of ticks held, its device time is at least boot time plus the hold, and the sequence numbers after it rise strictly.